The filter refuses any series longer than 2000 years as too long, because it is bound to the old store size. Long chronologies, such as a 9000-year series, cannot be filtered today. Filtering should accept what a reading may hold and refuse only series beyond the spline's own limit.

At the moment the filter test checks that 2001 ones starting at year 1 come back as FilterStatus::too_long. That is the old 2000-year ceiling tied to mxyr. Reading now takes limits from the caller and defaults to max_span_years. The spline's work area grows, and a 10 000-value fit succeeds, refusing only past Spline::MXY. So the filter's length bound should follow the spline's limit and not the store's old 2000. The check probably needs a look wherever the filter compares the length against mxyr.

The test should pin two things. A 9000-year series, starting at -6999, filters with status ok. A series one longer than Spline::MXY is refused as too_long. I write that bound in terms of Spline::MXY rather than a literal, so it tracks the constant, which means including detrend/spline.h. The existing too_short and invalid cases stay as they are.